The HTML highlighter exposes its attribute pointers (AndAttri, CommentAttri, KeyAttri and the rest) as public, reassignable members. Any outside code can point one at a different object, and the private table that maps each token kind to its attribute silently keeps the old pointer, so colouring and the visible attribute list drift apart. Nothing stops this at compile time. These pointers should be set once, when the highlighter is built, and stay fixed for its lifetime. The kind-to-attribute table should be fixed in the same way. Colours, styles and names must stay as they are now.

Right now the TOstHTMLHighlighter constructor body calls AddAttribute nine times and stores each returned pointer in a public, non-const member. After BindAttributeChanges it fills kindAttributes_, a plain array of 10 pointers, slot by slot, using the htmlTk enum names, with htmlTkNull mapped to nullptr. Because both the members and the array are mutable, code outside the class can reassign any of the nine public pointers. The table is only ever filled in the constructor, so a later reassignment is never carried into it.

I want to make the nine pointers `TOstHighlighterAttributes* const` and turn the table into a const std::array of size 10. Const members must be set in the member initializer list, so the AddAttribute calls move there. Calling AddAttribute at that point is fine, because the base subobject is already constructed. Members are initialized in declaration order. The attribute pointers are declared in the public section before kindAttributes_, so they are all set before the array is brace-initialized from them. The AddAttribute calls also keep the same order they had in the body. I could have made the members private and added accessors, but that changes the public surface for callers. A const pointer keeps every existing read working and only rejects writes. BindAttributeChanges, tagTable, the state_ setup and SetDefaultFilter stay in the body, after all the attributes exist.

The risky part is the table. It used to be indexed by enum names, but it is now positional: AndAttri, CommentAttri, IdentifierAttri, KeyAttri, nullptr, SpaceAttri, SymbolAttri, TextAttri, UndefKeyAttri, ValueAttri. That order is only correct if htmlTkEntity through htmlTkValue really have the values 0 through 9 in that order. I still need to check the enum, and a static_assert on the enum values would be cheap insurance. The header also needs `<array>`. Any other code that assigns to these pointers will now fail to compile, so I need to search the project for such writes.

A test should build the highlighter and check several things. Each of the nine pointers should be non-null and have the expected name. Each token kind, looked up through the table, should give the matching attribute, and htmlTkNull should give none. The foregrounds and styles should be unchanged, for example KeyAttri at 0x00FF0080 in bold and ValueAttri at 0x00FF8000. A compile-time check that assigning to AndAttri is rejected would also pin down the new guarantee.